The number-parsing and line-walking code has grown two of everything. There are separate readers for binary and decimal digits, two hex-digit tests (one here, one in the string utilities), a string-copying and a view-based form of each item walker, and two ParseBin entry points that differ only in how they hand back their texts. The copies can drift apart, and the copying forms allocate for every record read. I want one form of each: walkers that hand out views, numeric checks that accept views without copying or upper-casing, and a single ParseBin whose binary reading agrees with IsUStringNumeric. Accepted and refused inputs must stay exactly as they are.

Today the file keeps its own IsHexDigit, which accepts only upper-case digits. That is why MyHexToBin upper-cases its whole argument and why IsStringHex carries a small upper-casing lambda. The string utilities keep a separate HexDigit that accepts both cases. Binary and decimal digits have their own loops. IsHexText and IsBinText repeat tests that IsBinPrefix and StartsWith0X already make, and StartsWith0X needs an upper-cased copy before it can work. On top of that, WalkGroups, ReadGroups and WalkItems are copying wrappers around WalkGroupViews and WalkItemViews. ParseBin only forwards to ParseBinValue.

My plan is to fold each pair into one. A single digit reader takes a base. Its trick is that a character below '0' wraps to a huge unsigned value, so one comparison against the base rejects it. Case-blind "0X" detection at any position serves HexDigitsOf, IsStringHex and the hex-mark test at the start of a text. Hex digit values come from the shared helper that StrToInt will also use, so the two files stop disagreeing. That helper has to accept lower case, because MyHexToBin accepted "$ff" only through upper-casing. MyHexToBin, IsStringNumeric and IsUStringNumeric take string views and trim by viewing. The view-based walkers take the plain names, and the copying ones disappear. Their callers and the header have to follow, along with the Check functions in the other file, which move to pointer out-parameters and call ParseBin directly.

I could have kept ParseBin reading its own digits, since it already did so with a view. I prefer that its groups go through IsUStringNumeric, because the header promises that ParseBin and IsUStringNumeric agree on binary text. Routing through it keeps that promise true by construction. Each group is given a "B" prefix and handed over. The buffer for that is kept thread_local, so a whole file's records do not allocate once per group. The catch is that IsUStringNumeric trims, so a group ending in a control character would be accepted after trimming when it used to be refused. I break on a last character at or below a blank. A leading one stays inside the text after the "B" and is refused by the digit reader itself.

The minus handling in IsStringNumeric used to overwrite a blank after the sign with '0'. A view cannot be written to, so I drop that blank instead. A leading zero adds nothing, so "- 5" still gives -5 and "- " alone still gives 0. MyHexToBin still refuses text with blanks before its mark. Its callers pass trimmed text, and I note that in a comment.

The edge cases to keep in mind are these. A "0x" of either case must be found anywhere by IsStringHex but only at the start by the numeric checks. An empty digit run after a mark reads as 0 and true, as before. ParseBin must keep every rule it had: a mark keeps at most 999 digits after it, the remainder after each blank is cut to 9999, at most 64 groups count, the left zero-padding goes to whole bytes, and reading stops at the first empty or wrong group while keeping what came before.

Tests should pin down several things. Hex with lower-case digits and a lower-case "0x" must be accepted. A character just below '0' must be refused in both bases. "- 5" must give -5. ParseBin on multi-group input must produce the same binary and hex texts as before. A group ending in a tab must stop the parse, and ParseBin with no out-texts must give the same value.